When a client sends several calls in one write (a batch), the server answers each call with its own send. A client that waits for the last reply wakes once for every reply that arrives while it sleeps. When one of the replies carries a descriptor, such as a new bitmap, the client's read also stops at that descriptor, so the batch comes back in two reads. The server should answer a batch with as few writes as it can, so that the client wakes once and reads the replies together. The replies must still be counted correctly in the hand-over area.

Right now handleMessages walks every complete message in session.input. For each Call it runs dispatchCall into server.reply, then sends that reply at once through protocol::sendMessage, together with server.call.passFd if the call produced one. It closes the descriptor, increments session.calls, and bumps the hand-over replies counter with countSent. So a batch of N calls becomes N separate sends. A client blocked on the last reply is woken by each of them. The kernel also ends a read after a descriptor, so a reply carrying an fd splits what the client gets. Sending once per reply is the cause of both problems.

I want to keep each reply in a per-server buffer while the input still holds whole calls, and send once the loop runs out of complete messages. I keep server.reply as the scratch buffer for dispatchCall. When nothing is gathered yet I swap it into the new buffer instead of copying, and append otherwise. I could buffer in the Session instead, but that is unnecessary: handleMessages handles one session at a time and flushes before returning, so the gathered state never outlives a call. Another option is to send every reply with MSG_MORE-style corking, but that still leaves one fd per message and does not fix the split read.

A single send carries at most one descriptor. If a second call produces an fd while one is already held, I first send what is gathered along with the held fd, then start a new group. Groups that each carry one descriptor still split where the kernel would split anyway, so nothing is lost. I also cap the pile, sending once it reaches a megabyte (kGatherBytes), so a very long batch does not grow memory without bound. A Hello in the middle of the input has to flush the pending replies before answerHello sends its own answer, to keep the replies in order.

Counting moves to the flush. session.calls gets the whole count, and the hand-over counter is bumped once by the number sent. That needs countSent to take a count, defaulting to one so existing callers keep working. The client side can then count its requests in one step instead of looping. The release ordering on the counter must still follow the actual send, and it does, because counting happens only after sendMessage returns zero. On failure nothing is counted.

Error paths need care. If reading fails partway, or any send fails, the gathered buffer and the held descriptor must not leak into the next session. So I split the loop into readMessages and wrap it in handleMessages, which flushes on success and otherwise drops the gathered state, closing the held fd. When the send itself fails, the sender has already cleared and closed everything. The server.call.passFd handoff must reset to -1 after the fd moves into the gathered slot, so the descriptor is closed exactly once.

Tests should pin down several things. A batch of N calls should arrive in one read when at most one reply carries a descriptor, and in the expected number of reads when two do, with each fd attached to the right group. The replies must come back in order. The hand-over replies counter must advance by N, and only after the data is sent. A Hello between calls must get its answer after the earlier replies. A batch larger than the cap must still be answered completely. A failed send must leave no open descriptor behind, and that last case is probably worth checking with an fd count.